In the TLS peer-ends-handshake test, the socat executable is looked up on the path twice: once to check that it is installed and again later for use. The lookup should happen once and feed both the requirement check and the later use, so the two cannot disagree.

Today peerEndsHandshake calls QStandardPaths::findExecutable("socat") inside VZ_REQUIRE_PROGRAM only to test for emptiness, throws the result away, and then looks it up again into the const QString socat after setting up the Connection, ConnectionLog and PeerProcess holder. The check and the use run separate lookups, and the path the test runs with comes from a different lookup than the one it verified. The fix is to do the lookup once into the const socat at the top of the function, test it with VZ_REQUIRE_PROGRAM, and drop the later lookup. I keep the name so the lambdas and peer launching that capture socat need no changes.

The program name given to the macro stays "socat". Behaviour stays the same when socat is missing, since the test is still skipped or failed at the same early point, before the tls->write calls. No new test is needed. The existing data rows should still pass unchanged.